The game advances by a fixed step for every frame drawn. On a fast machine the race runs too fast, and on a slow one it runs too slow. That covers driving, turning, camera bob, water waves and item animation. The frame rate needs a cap, which players can set through KESTRUN_MAX_FPS or turn off, and the pace of play should stay the same whatever rate the machine reaches.

Right now Game::Idle polls the pads and then calls glutPostRedisplay at once, so frames come as fast as the machine can draw them. Each frame adds a fixed step: g_wavePhase gains 0.01, and Camera::Move adds kBobStep to _bobPhase. That ties every animation to the frame rate. I want Game to own a FramePacer, built from MaxFramesPerSecond(getenv("KESTRUN_MAX_FPS")). Idle first sleeps for the milliseconds the pacer asks for, then sets the frame's tick count, then posts the redisplay, so drawing itself does not change. The per-frame steps then scale by FrameTicks().

I prefer this to turning every rule into seconds, because at the cap each frame counts as exactly one tick and plays as it does now. Unset, empty, out-of-range or malformed values fall back to 60. The value 0 removes the cap. Tests should check that distance, heading, bob phase and item steps match the 60 fps run within 5% at 30, 144 and 500 fps. They should also check one tick per frame at the cap and how the environment value is parsed.